Saving and opening a large worksheet costs far more memory and time than it should. On save, the encoded bytes pass through several full-size temporary buffers before they reach the disk, and each new buffer pays page faults. On open, every matrix read from the file is copied into its tile, so for a while it sits in memory twice. Saving and loading large worksheets should keep one copy of the data and write the file from a single buffer.

Right now EncodeWorksheet builds the matrix section in its own string, then the label section, then hands both to EncodeContainer, which allocates a third buffer and copies them in. The caller then appends the extension bytes to that result. For a worksheet with large matrices, the matrix bytes exist in two or three buffers of nearly the same size. Touching each fresh buffer faults in its pages, and that costs more than the disk write. On open, AddDecoded calls AddMatrixTile with a pointer, and that path copies the matrix with Assign into the tile while the decoded copy still lives. So I want to compute the matrix section's size ahead of time from each matrix's element count and reserve one buffer. Then I write the length field, append the matrices straight into that buffer, and add the label and extension bytes, which are small. The matrix code needs a size function and an append variant, and EncodeMatrixSection can be built from them. The container needs a length-field appender that keeps the CheckCount range check.

For loading, I add an rvalue AddMatrixTile overload that moves the matrix into the tile. A shared helper keeps the naming prompt, so unnamed matrices still ask for a name. Tests should check that the new encoding is byte-identical to the old EncodeContainer path, and that MatrixSectionSize matches the actual appended length, including for an empty matrix list.